When the terminal stops reading our output, the program stops too: a frame write blocks until a break, so keys, signals and the idle timer all wait on a stalled terminal. The give-back gets a fixed half-second and is cut off even on a slow link that is still reading. A hang-up or broken output ends the session at once, dropping keys already typed. A runtime error's closing message has no proper way to reach the normal screen. The key wait, blink and idle handling is also copied across the POSIX terminal, the web page and the Windows console. Output should never hold the program, and all three front ends should behave the same.

Today `TerminalSession` runs its own key loop in `waitForKey`. It owns a `TypedKeys`, an `IdleTimer` and a `BlinkClock`, repaints through `renderer_.setFrame`/`render`, and waits in `waitForEvent`. Output goes through `write`, which loops on `::write`. On EAGAIN it waits in `waitForOutputRoom`. For a frame that wait ends only on a break. For the give-back bytes it ends at a fixed `giveBackPatience` deadline of 500 ms from the start of `close`. While it waits it reads input and queues signal events. So a terminal that stops reading freezes the program in the middle of a paint. The give-back also fails on a slow line that is taking bytes, only slowly.

The real fault is that writing blocks. Instead, `send` will append to a backlog and `flushBacklog` will write what the descriptor takes and then stop. The output descriptor becomes a third watch in `waitFor`, so the backlog drains as part of the ordinary wait. The core is told through `setOutputWaiting`, probably so it can hold off further paints until the terminal catches up. Only the give-back and the last words really need to reach the terminal. For those, `sendAllWithPatience` blocks. It gives up after `giveUpAfter` (2000 ms) without any progress, counted from `lastOutputProgress_`, not from a fixed start time. A slow terminal that keeps reading is waited for; a dead one is dropped. I could have kept the deadline-based `write` and made it longer, but that still freezes the key wait on a stalled frame.

The loop logic itself moves into a shared core (`EdgeCore`) that `WebSession` and `WindowsConsole` already duplicate. The session becomes a private `EdgePort` that provides `paint`, `ringBell` and `waitFor(wakeAt)`, while the core owns keys, idle, blink, escape delay and the frame. `setFrameShown(!renderer_.tooSmall())` replaces the old blink check on a too-small screen. `screenForgotten` and `screenResized` tell the core to repaint. The renderer then takes the frame and cursor from the core on each `render`. The web session sets the frame as not shown because the page blinks cells itself.

Hang-ups need care. A new `hangUp` reads whatever input is already waiting with zero-timeout polls, capped at 256 reads so a never-ending pipe cannot hold us, and then tells the core. The core raises the break only once the received keys are used. A broken output (EPIPE, EIO) now clears the backlog and goes the same way instead of raising the break at once. In `waitFor` I read input before handling signals, because a `hungUp` event drains input without waiting, and a stale readiness flag would then block in `read`. In `close`, a frame still sitting in the backlog is discarded and the last paint is skipped so the give-back is not stuck behind it. Suspending clears the backlog for the same reason. `resume` now resizes before `takeTerminal`, since taking the terminal forgets the screen and the core repaints at the current size.

`finish` gains an optional final message. After the give-back it is converted with `forNormalScreen`, which now takes a `string_view`, and sent with patience. The output descriptor is closed there rather than in `close`. `forNormalScreen` leaves the public interface, probably becoming private. The locale-based two-argument constructor goes away as well. Every caller of either, and every place that printed an error after `finish`, still needs a look.

Tests should cover several cases. A frame written to a non-reading pipe must not block `waitForKey`, and keys and the break still arrive. The give-back survives a terminal that reads slowly past 500 ms and is dropped after 2 s with no progress. Keys typed before a hang-up or EPIPE are delivered before the break. The final message arrives with LF or CR LF according to ONLCR. `close` after an unsent backlog emits the give-back and not the stale frame.